A grouped run's state cannot be saved to a file with --state-out. The per-group gap counts are held inside the gap table and cannot be read out or loaded back in. A part's state therefore cannot be written out and later merged with other parts' results.

Today tally_gap_table_t only merges group data between two live tables, through add(g, other, og). That call adds a stride()-wide run of uint64_t counts from the other table's group og into group g, and it grows counts_ if needed. The grouped state-out path writes each group's gaps to a writer, and a reader will later fold them back into a table. Neither step can use add(), because there is no second table, only raw counts. So the table needs a read accessor that returns group g's slice, plus an add that takes a bare pointer. width() has to be public, so the writer knows how many counts to emit.

The edge case is a group index past what counts_ covers. That means no gap was ever recorded there. counts_of returns null in that case instead of reading out of bounds, and the writer then writes a flag byte of 0. add_counts resizes counts_ first, the same way add() does, and then sums.

A test should round-trip the counts, check the null result for a group the table never reached, and check that add_counts grows the table.